When a picture is named on the command line, its decoding does not begin until the frame and document are built, so the first picture appears late. The first named picture should start decoding while the window is being set up, at the same screen-sized first pass that opening it normally uses.

Today the ahead-of-time decode in CPictureLoader takes only a path and always decodes at full size. The screen-sized first pass is worked out inside CPLViewerDoc::OnOpenDocument, from the primary screen's size times its device pixel ratio, and handed to Start. The app cannot usefully decode ahead at startup. A full-size decode is not the first pass the document asks for, so a loader probably could not take it over cleanly, and the large-JPEG speedup would be lost.

I'll move the screen computation into a static on the loader, FirstPassSize, which returns an empty size when there is no screen. The document will call it instead of keeping its own copy, so the two sizes cannot drift apart. DecodeAhead gains a firstPass argument that defaults to empty, so existing callers keep full size, and stores it on the job. In InitInstance I'll decode the first file that is neither a folder nor a .vrp project, skipping the rest. A test should check that a startup-decoded picture is taken over rather than decoded again.